The SMTP mail tests repeat the same opening of the expected server transcript in several places. That opening runs from the 220 greeting through EHLO, the 250 extension lines and MAIL FROM, up to the RCPT TO command. If the greeting, the EHLO name or the addresses ever change, every copy has to be edited by hand, and a missed copy leads to confusing failures. The expected transcripts should share that opening in one place, so each test shows only the part of the dialogue that sets it apart.

Right now SendsTheMessageInOneDialogue and ARefusedRecipientEndsTheDialogue each compare server.transcript() against one long run of adjacent string literals. The first seven lines are identical in both: the 220 greeting, EHLO [127.0.0.1], the two 250 lines ending in 8BITMIME, MAIL FROM:<ann@example.net>, 250 sender ok, and RCPT TO:<comments@example.org>. The tests only split after that, at the server's answer to RCPT: one gets 250 recipient ok and goes on to DATA, the other gets 550 no such user and quits.

I'll lift that shared prefix into a single file-scope std::string constant with a short comment saying every dialogue starts this way. I end the prefix at the client's RCPT line rather than at the recipient reply, because the reply is exactly where the tests differ. Each expectation then starts with the constant, followed by a plus and the remaining literals. Because the constant is a std::string, the plus builds a std::string from the adjacent literals that follow. Adjacent literals still merge into one before the plus applies, so the tail stays a single operand and EXPECT_EQ compares server.transcript() with a std::string instead of a string literal. I'd rather use a plain constant than a helper function that builds transcripts, since the tests should keep reading as literal dialogues.

The expected text has to stay byte-for-byte the same, including each \r\n. The other tests in the file, such as the closingInMessage script, probably contain the same opening too and still need a look to see whether they should use the constant. Tests whose opening differs should keep their own literals.